Copying tests into a PostgreSQL database whose location has a password in it echoes the whole location, password included, in the failure message, in the window and from `copy-db` alike. Such locations should be refused with advice to use ~/.pgpass or PGPASSWORD, and the message should never show the password.

When the target of a copy cannot be opened, the message today repeats the location verbatim, e.g. "The database to copy into (postgresql://nobody@/none?host=…&port=1) could not be opened: ". That is fine for a file path. For a PostgreSQL location it can carry `password=secret` or `user:secret@`, and the password ends up on screen and in logs. Only masking it in the message is not enough, because the password still sits in the location where others can read it. So I reject any location holding a password before connecting, and say where the password belongs. The message shows the location with the password hidden: `password=…` in the key-value form, and the `:secret` dropped from the URL user part.

When a PostgreSQL location fails to connect for other reasons, I stop echoing it in the prefix. The reason probably still identifies the server. File locations keep their parenthesised path. The window test should cover the key-value form exactly, with the password replaced, and the shortened prefix for the unreachable server. The `copy-db` end-to-end test should cover the URL form and confirm that the process exits with one and that nothing is copied.